The layout code still uses terse, cryptic names that make it hard to read and review. State fields look like Caps01, CapsEn, TableOffRu, SpaceEn, NoLangSwitch and LangEng. Key records use CapsOnAddr and Len. The main routines are CalcAddrs, CheckUsedSym and SkipTableRu. The bank being edited is a bare char constant (BankRam), so any char can index a table.

I want the state, the key records, the counters and these routines renamed to say plainly what they hold or do. I also want the bank to become a proper typed choice. Behaviour must not change at all: every address, offset and capacity verdict stays the same.

Today a LayoutState carries its settings under abbreviations: Caps01, CapsEn, CapsRu, NoLangSwitch, LangEng, SpaceEn, SpaceRu, TableOffEn, TableOffRu, BaseAddr and FirmwareChosen. Its two key tables are TableEn and TableRu, indexed by BankRam. Each KeyRecord has CapsOnAddr, CapsOffAddr, Len, CapsOnText and CapsOffText. CalcAddrs assigns string addresses for a bank. CheckUsedSym fills CapacityCounters, with fields like FreeBytesEn. SkipTableRu moves an address past the Russian table when a string would run into it. Someone new to the code has to guess that "Ru" means the Russian table and that CheckUsedSym counts free capacity. CheckTextLengths takes a plain char for the bank, which tells the reader nothing and lets any char through.

I'll rename throughout and leave the logic alone. State fields become descriptive camelCase: capsLockKeys01, capsLockEnglish, languageSwitchOff, englishSpace, russianTableOffset, englishTableAddress, blockAddress, buildChosen. The odd SavedLangEng becomes editingEnglishBeforeSwitchOff, which finally says what it remembers. The routines become LayOutStrings, CountCapacity and SkipRussianTable, verbs that describe the work. I considered keeping the old names and adding comments, or adding alias names beside the old ones. Both leave two vocabularies in the code, so a clean rename is better.

The bank gets its own enumeration, with Bank::Working replacing BankRam. That causes a clash: Bank is already the name of the per-bank array of key records, for example where test helpers bind en and ru to state.TableEn[BankRam] and state.TableRu[BankRam]. That array type needs a new name, BankKeys, to free Bank for the enum. KeyTable must then accept the enum as its index. I need to check how KeyTable is declared, probably as a fixed array that today takes the char directly. Every signature that takes a char bank changes with it, such as CheckTextLengths, as do any other banks besides Working.

The form controls follow the same idea. Members like Form1, StaticText1, ChoiceBIN and CapsLockUse get readable member names such as window, titleLine and creditLine. The string names passed to Make and Plain ("Form1", "StaticText1" and so on) stay unchanged, since other code probably looks controls up by those strings. Firmware profiles change ListEntry and BlockAddr to listEntry and blockAddress. The test helpers SetKey, Grow, Fits, MakeLayout, ChooseBuild, SwapTables and ApplyStats need the same renames.

Because this is meant to be behaviour-neutral, the allocation tests are the check. Without Caps Lock, the empty layout still puts English keys at 120 onward and Russian keys 2 to 9 at 404 onward, and Russian keys 0 and 1 share the English addresses. With Caps Lock everywhere, the Caps-Off strings still get their own room at the same offsets, such as {120, 124, 3} and {404, 409, 4}. A full Russian table still ends at 499. SkipRussianTable still returns 280, 404 or 400 for the same inputs with the default offsets, and 120 or 280 when the English offset is 284. The switch-off skip cases still leave an untouched Russian record intact. Overlong texts still finish laying out, and the capacity check still reports negative free English bytes and a layout that does not fit.

So I'll only rename identifiers in the tests and keep every expected number as it is. If any value had to move, the rename would have changed behaviour, and that is exactly what these tests should catch. LayoutFits keeps its name, and CapacityCounters keeps its type name.